When a host sets up pipes but never installs its own puts/gets callbacks, output or input through the defaults ends the whole host process. A run-time error raised with no run to unwind to does the same. The library should never terminate its host. The run or call should fail, the host's exit callback should be told, and control should return to the host.

Today `no_output_pipe_fn` and `no_input_pipe_fn` print their message and call `host::fatal_stop`. The run-error path with no recovery does the same. `fatal_stop` calls the exit callback with 1, flushes, and calls `std::_Exit(1)`, so nothing unwinds and the host dies. The header for the fatal error type already covers compile/link stops that `KjMain` and `IKjRunInit` catch. I want to reuse that exception instead of adding a new mechanism: replace `fatal_stop` with `runtime::raise_fatal_error` and delete `fatal_stop`. Whether the exit callback is still told 1 depends on `raise_fatal_error`, and I still need to check that.

Every boundary then has to catch it. `KjPuts`, `KjRunError` and `KjRunErrorMessage` swallow it and return. The vm's `run` clears running, sets failed, pops to `expected_top`, and rethrows. The callback exports rethrow inside a running engine and return 0 otherwise. Tests should cover `KjPuts` after `SetKjPipe` with no callback returning, and `KjRunError` outside a run returning.